The group-commit writer's single thread spends time on work that has nothing to do with the disk. For every queued request it builds the row text: fresh ids, body and header JSON, the upper-cased method and the stored timestamp. That should happen on the submitting caller's thread when the request is queued. The writer thread should then only run the transaction. A request whose text is not UTF-8 should be refused at submission. A row too large for the store should fail alone.

Today `outbox_insert_batch` takes the raw `EnqueueRequest`s and a time point. It runs `prepare_row` on each one inside the batch call, which means on the writer's thread, before it takes the store lock. `insert_row` then reads `path` and `restaurant_id` back from the request. So every UUID and JSON serialization for a batch happens on the thread that every submitter is waiting on. I want the batch function to receive rows that are already prepared. The prepared type therefore has to carry every column itself: path and restaurant_id as well as method, bodies, headers and created_at. `insert_row` then needs only that row. I'll make it public as a `PreparedInsert` struct with a `prepare_outbox_insert` function. `outbox_insert` will use the same path, so single and batch inserts keep building rows identically.

A consequence is that a non-UTF-8 request no longer reaches the batch at all. It throws "insert into outbox_entries failed" from preparation, on the caller's thread. `OutboxWriter::insert` has to prepare the row before queueing it and pass that error back to the task. The existing batch test loses its bad-text entry, and its indices shift. A small helper should prepare the requests the same way the writer's callers do.

The batch contract needs rewording. It should drop the per-row savepoint promise from the header and say that when SQLite itself rolls back the transaction, every row answers that error. I'd like a test where a limited `max_page_count` makes one huge row not fit. It should pin that this row fails alone while the small rows around it are stored. Whether the current loop already survives that case still needs a look. The writer header should also document its post-batch log copy.